The make command's status output lives entirely inside the command's own source file, hidden in an anonymous namespace. That covers the "[N/M] label …" lines, the in-place terminal status line, the -v/-q handling, --explain lines and the fitting of the status line to the terminal width. None of it can be exercised directly, so tests can only reach it by running a full build against a real terminal, which they cannot fake. I want this output logic reachable on its own so its behaviour can be pinned down by unit tests, with no change to what users see.

Right now the command file holds the `Verbosity` enum, `SourceLabel`, `WriteLines`, `UseStatusLine`, `FitStatus` and the `RunPrinter` observer, all in the anonymous namespace next to argument parsing and `UseColor`. `RunPrinter` is a `ToolRunObserver` that counts finished runs and prints "[done/total] label outcome (x.x s)". On a terminal it keeps one status line, clears it with "\r\033[K" before other output, and ends it with a newline through `EndStatus`. With quiet verbosity it stays silent on runs that succeed. With verbose it echoes command lines and reports up-to-date sources. Because all of this has internal linkage, a test cannot construct a `RunPrinter` over a string stream or call `FitStatus` with chosen widths.

I could drive it through the whole make command instead. But `UseStatusLine` depends on whether output is a terminal and on `TERM`, which a test cannot easily fake, and a full build is slow and indirect. The cleaner route is to move these pieces as they are into their own header and source, and have the command file include that header. The code does not change, so the output cannot drift.

`Verbosity` has to move with them, because both `RunPrinter` and `UseStatusLine` take it. `MakeArgs` still uses it here, and the new include will supply it. `ColorWhen` stays behind, since only `UseColor` and the argument parsing use it. Once the code is in a header, the anonymous namespace no longer fits. The declarations need external linkage in the project's usual namespace, and I should check that names as generic as `SourceLabel` and `WriteLines` do not clash with anything else in the cli code. The moved code depends on `LineSplitter`, `DisplaySafe`, `RunOutcomeText`, `ExtractFileName`, `Workspace`, `ToolRun` and `std::chrono`, so the new files need those includes. The command file may then carry includes it no longer needs. The new source file also has to be added to the build.

The edge cases worth pinning down are mostly in `FitStatus`. A width of 0 means the width is unknown and the line is returned whole. A line strictly shorter than the width is also returned whole, so a line exactly as long as the width gets trimmed, because the last column stays free. Otherwise `keep` is the width minus 4, and it is 0 when the width is 4 or less. If `keep` is below 2, the line is simply cut to the width minus one. Otherwise the start and end are kept around "...", with any odd byte going to the tail. `UseStatusLine` must refuse the status line for a non-terminal, for any verbosity but normal, with JSON output, and for `TERM` set to "dumb", while a null `TERM` still allows it.

For `RunPrinter`, tests should check several things. The count label strips the file name from the outcome text when the outcome starts with it, and otherwise puts a space before the outcome. Elapsed time is printed with one decimal and only on success. Failures are wrapped in bold red only when colour is on. With the status line active, a successful run with no output leaves only the fitted status line. A run with output or a failure prints in full above it, and explain lines clear the status line first. Quiet mode should print failures only.

After the move, the make command should behave byte for byte as before. The existing make tests, if any check its output, should keep passing unchanged, and the new unit tests cover the rest.